While composing with an input method, the on-screen caret follows the cursor inside the preedit text, but the rectangle reported to the input method stays at the start of the preedit. Candidate windows then appear in the wrong place. The input method should be told where the caret actually is.

Right now inputMethodQuery builds the caret rectangle from FIme.Anchor() alone. It maps that anchor from the viewport into the control's coordinates and sizes it by FSysCaret's width (at least 1) and FCharHeight. ImeInput, meanwhile, places the visible caret at the anchor plus FIme.CursorCells() times FCellWidth. So when the preedit cursor sits anywhere but cell zero, the two disagree. Since CursorCells offsets the visible caret, I'll apply the same offset in the query rather than reading FSysCaret's position back. Both places then share one formula, and the query stays independent of caret-update order. When nothing is being composed, the offset is probably zero, so nothing changes there.

The input method also has to be told the rectangle moved. ImeInput needs a TInputMethod::Update() call after it moves the caret. A test should check that for each preedit and cursor case, the ImCursorRectangle left edge equals the mapped position of x0 plus the cursor's cells times the cell width.